The coming missions, the decoy train and the siege of the island prison, need two new pieces of structure art that the generator does not make yet. One is the prison itself: a walled cell block with a gate and an exercise yard. The other is a guard tower that carries a turning machine gun and searchlight. Without them the prison and its towers have no picture. The prison's picture also serves as its hit box, so its walls have to stand exactly where the team should be stopped.

Right now AddStructures registers bodies through its add helper: gun pits, gunner nests, the dropper door. It registers rotating parts through the turret helper, and the only turrets are the twin-barrel gun pit (10) and the missile rails (11). Nothing draws a prison or a guard tower. The mission 11 and 12 rules and plans being added elsewhere will probably place these structures by model number, so the art has to exist under the numbers they expect. I still need to check which numbers the map data uses. I plan on body 100 for the prison, body 101 for the tower, and rotor 25 for the tower's gun.

For the prison I want one 288 by 448 canvas, flagged the same way as the dropper door, and not a prison built up from several smaller structures. The picture is the hit box, so a single image means the outer wall is the collision edge with no seams for the team to slip through. The layout follows the mission: the yard fenced off at the north end, the cell block with skylight rows down both sides of a central ridge, a small kitchen annex at the south, and the gate at mid-height on the east wall. The gate is a dark block with yellow warning stripes above and below it. The wire discs run along all four wall tops, except on the east side, where they skip the span within 30 of h/2 so the wire stops at the gate opening. The stripe loop also skips the door itself, so the stripes only show on the wall either side.

The guard tower is a 64 by 64 body with three rows and rotor 25, annotated "7 (turret)" like the other turreted entries. I thought about putting the existing gun pit turret (10) on it. But a tower mounts one machine gun with a searchlight, not twin barrels, so it gets its own rotor, TowerGun. This is a single barrel pointing up from the mount with a lamp housing beside it and a faint glow disc, registered through the turret helper as RotorLook::Turret with three rows to match the body. Turret entities draw no shadow of their own, so the tower paints its shadow into its own picture: a translucent square and the slanted legs, composited before the legs and hut go on top.

There are a few edge cases. The loops for the skylights, stripes and wire use strict bounds against w and h, so nothing should draw past the canvas edge, and the wire discs at 2 pixels in sit on the outer wall band. The gate rectangle reaches right to x = w, which the hit box will treat as an open doorway only if the gameplay side reads the dark pixels that way. I need to look at how the prison's collision handles the gate before relying on that.

Outside this file, the mission rule dispatch, the plan declarations for 11 and 12, and the InsideMap helper that keeps spawn points off the map's outer ring all come with it. The art must also keep the number the rules refer to. The order of registration among the turrets does not matter, because lookup is by model number.

A test should check that body 100 comes out 288 by 448 and body 101 comes out 64 by 64 with three rows and rotor 25. It should also check that a turret with model 25 exists at size 64 with three rows, so the tower never points at a missing rotor. A pixel check on the prison would also help: the wall band is opaque along the north, south and west edges, and the wire stops across the gate span on the east side.